The error-boundary header carries a deallocation-only path, guarded_unraisable with fail_unraisable, that no longer earns its place. Record destructors never throw, so deallocation needs no exception guard. I want that path gone so the boundary has one way to fail, and the surrounding code is easier to follow.

Today `guarded_unraisable` wraps a body in a try/catch. On any exception it calls `fail_unraisable`. That function runs `fail_with_current_exception` and then hands the error to `PyErr_WriteUnraisable` with the object. Its only user is probably the `deallocate` template, which wraps the record's destructor call in it. Records' destructors never throw, so the guard protects nothing. It also forces the class header to include call.hpp and keeps the whole extra function alive.

I will delete both declarations and the template. Then I will rewrite `deallocate` as a plain check: if the borrow state is not `no_state`, destroy the record and the atomic. The freeing of memory and the type decref stay as they are. The comment on `deallocate` should state the no-throw assumption. `abort_at_boundary` now has one caller, so I will inline it into `fail_with_current_exception`. I should grep for any other caller of `guarded_unraisable`. A test should check that dropping an instance, with or without a record, still frees it and releases the type reference.